Choosing a logo in the personal configuration dialog reads the whole picture file before deciding whether it is usable. If someone picks a huge file by mistake, for example a multi-gigabyte file with a .BMP or .JPG extension, the program spends time and memory reading it. A logo larger than a report can hold is never usable anyway. Such a file should be refused straight away, with the same result as any other invalid logo: no logo chosen and the usual notice. It should also never be copied into the data folder as the saved logo.

Right now Leer_Logo opens a BMP through a QImageReader on the path. For a JPEG it calls Leer_JPEG with just the path. Neither has a size ceiling. Reemplazar_Logo probably copies the chosen file without one too, though that still needs a look. The tests in FormatoNoValido already cover wrong formats: a GIF, truncated BMP and JPEG files, a JPEG saved as .jpeg, and a PNG renamed to .bmp. Each one leaves Sin_Logo at 1 and Logo_Elegido empty. Nothing covers a file that is simply too big.

The problem is the reading path. A logo can be at most Tam_Maximo_Logo, which the test comment puts at 10 MiB, but nothing checks the size before the bytes are pulled in. I plan to read the BMP bytes through Leer_Fichero_Entero with Tam_Maximo_Logo as the limit. That function already fails with EFBIG before reading anything when the file's size is over the limit, and it stops after one byte past the limit when the size can't be trusted. Qt then decodes from a QBuffer with the bmp format forced, so a renamed PNG is still refused. Leer_JPEG will take the limit as a parameter, so every caller has to state its bound. Checking QFileInfo::size before handing the path to QImageReader would be a smaller change, but it leaves a gap: the file could change between the check and the read, and a file that grows as it is read would get past it. Reading once with a cap closes both.

The existing LecturaJpeg calls need Tam_Maximo_Logo passed explicitly, and the missing-file and garbage cases should still come back null. Reemplazar_Logo has to refuse an oversized source and return false. It must not copy the file first and check afterwards.

For the test, I'll create 3 GiB sparse files named grande.BMP and grande.JPG with Crear_Fichero_Disperso from the Coste_Lectura.h helper. Sparse files cost no disk space, so the test is cheap, and the uppercase extensions also check that the extension match ignores case. Both files go through the same dialog loop as the other invalid formats and must produce Sin_Logo == 1 with an empty Logo_Elegido.

After the loop, Reemplazar_Logo must return false for each of them, and Ficheros_Datos() must stay empty, so nothing was copied. If Crear_Fichero_Disperso fails, the test should assert out rather than run against files that aren't there. The dialog check doesn't measure bytes read directly. The Carpetas test that uses Medir_Lectura on Leer_Fichero_Entero covers that part, so here I only need the visible behaviour and the untouched data folder.